Today every step of a pattern starts from scratch. A movement step puts the shooter at its x and y. A firing step sets the gun's angle outright, and an aimed volley points straight at the target. Pattern authors want a step to be able to carry on from where things stand, but only where the step asks for it. A movement step should be able to keep the body where it is or glide it to its x, y. A firing step should be able to keep its angle through a load. An aim should be able to take an offset, with an odd fan centred on it. Patterns that ask for none of this must behave exactly as before.

Right now a movement program's steps are plain actor::EmitterStep records. The linter, the world maker and these form tests all read fields like x and duration straight off them. A step has no place to say how it starts relative to the previous state, for example "glide" or "keep". That information is not part of the emitter's own record, and it should not be pushed into the record the world runs. So I wrap each movement step in a pattern-level struct that holds the EmitterStep as `step` next to a `from` value, where world::PUT is the default. The firing side already works this way: FiringStep wraps a TurretStep, and I add keepAngle, aimOffset and centred to it.

Once the record sits one level deeper, every reader has to follow it. In the linter, the MOVED offset macro now adds offsetof the step member, the active checks read e.step.active, and the unread-field check hands reads.movement the inner step. In make, each given step is copied out of .step before the phase is added. In these tests the x lookups become steps.at(0).step.x. Nothing about their expected values changes, so these tests confirm that the repeats, the copies and the rand() draws still produce the same flat x values.

The carries go to the world in a separate pass after rewindPrograms, and only if some step asks for one. That keeps patterns that ask for nothing on their old path. Each shooter's list begins with an entry for its own first step, which asks nothing, so the indices line up with the stored programs. A new test should work out frames by hand. It should cover a glide that lands on its target in the step's last frame, a kept body drifting on its vx, a kept angle surviving the load of a sweep step, and an aimed volley offset by -15 with its three bullets centred on it.